The form reader has a rule for bodies that run every label into its answer ("Phone:+7 555"): when a body has fewer than six colon lines and at least three lines look like that, every such line becomes a label. The guess is too loose. Ordinary text with a colon and no blank after it turns into fields, and the rule costs an extra scan of every such body. Please drop it, so that only real label lines open fields. While there, keep the per-line checks in the reader cheap. The link check and the "goes on below" pass run on every body, and their results should not change.

Today, after `read` counts colon lines, a body with fewer than six of them gets a second pass with `tightLabelOf`. That helper accepts a name of a few letter words with no digit and no trailing blank, a colon, and no blank, tab or slash right after it. It counts up to three matches in the body. If it finds three, it turns every matching line into a `kColon` label and adds it to `colonLines`, so the same text can also push the body past the threshold of six for `unfoldQuestionAnswerPairs`. Three stray "word:word" lines are enough to reshape the whole body.

I could make `tightLabelOf` stricter, for example by raising the count or requiring the lines to be adjacent. But any threshold is still a guess about prose it cannot see, and the rule exists only for one kind of mailer output. Removing it is cleaner. I will delete the block in `read`, and with it `tightLabelOf` and its declaration and comment in the label header, since nothing else should call it. I still need to grep to confirm there are no other callers. With the block gone, `colonLines` again counts only real `kColon` lines and short colon labels.

Two checks run on many lines. `isLinkAlone` first tests `line[0] == 'h'` on a non-empty line and returns early when it fails, before the two `starts_with` calls and the `find(' ')`. In the reference-link skip, I move `isLinkAlone` after the cheaper `valueOnLine` size comparison and just before `isReference`. Both changes keep the result the same, because every operand is a pure test and `&&` only changes how much work is done.

In the `goesOn` pass, I skip a field early when it is not `mayBeText` or is a note. Before, those fields had `goesOn` computed as false. Now it is simply not assigned, so I need to check that `opened` entries start with `goesOn` false. The chain term reads `opened[i + 1].goesOn` only together with `mayBeText`, which limits the risk. Searching for "\n\n" from the first newline at `below` gives the same answer as searching from the start, because any double newline begins at or after the first one. Putting the whole test behind `below != npos` is also exact, since both inner terms need a newline.

Tests should cover three things. A body with three or more "Name:Ann"-style lines and few colon lines should no longer produce those fields. A link alone under a reference label should still be skipped. A field whose value has a paragraph break, or goes on in sentences, should still be marked as going on and pass that to the field above it. Notes and non-text fields should not go on.